Every parameterised test file hand-writes the same two pieces of boilerplate: a printer that shows a row by its name, and a lambda that turns a row's name into the test name. I want this written once and shared, so new row-driven tests stay short and consistent.

Right now this file defines its own PrintTo for LineRow that writes row.name. Its INSTANTIATE_TEST_SUITE_P passes a lambda returning std::string(info.param.name). The other row-driven test files repeat the same two things. Some of them call the field `name` and others `Name`, so one shared helper has to cope with both spellings. I'll put a shared PrintTo and a RowName name generator in a small common test header, pull PrintTo in with a using-declaration, and pass RowName straight to the macro.

I prefer that to a macro or a common base struct, because the row types stay plain aggregates. GoogleTest finds PrintTo by argument-dependent lookup, which is why a using-declaration in the rows' namespace matters. The shared template must probably be limited to types that have a name field, so it does not grab unrelated types. Files with several row structs can then drop their extra printers. A check should confirm that the generated test names and printed parameters stay exactly as before.